The converter fuzz checks still switch between the vectorised and per-character code paths through the old on/off fast-path toggle. The project is moving to a single kernel ceiling that selects the vector level (AVX-512, AVX2, or exact per-character code). The fuzz harness should use that control to compare the widest kernels against the exact path and then put back whatever level was active before. Otherwise these checks test a toggle that no longer reflects how the code picks its kernels. Some long lines in this header also need reflowing to the current formatting.

Today checkConverter saves ncnv_getFastPaths(), then runs checkToUnicode and checkFromUnicode twice. The first pass calls ncnv_setFastPaths(true) and the second calls ncnv_setFastPaths(false). Each pass fills an Observed record. At the end it restores the saved boolean and requires NOX_CHECK(seen[0] == seen[1]). The point is differential: the fast block paths must give exactly the same results as the plain per-character paths, including error codes, consumption and mblen answers.

The need comes from kernel selection becoming a level instead of a pair of booleans. The test files that go with this already switch to nox::kernelCeiling() and nox::setKernelCeiling with nox::KernelLevel values AVX512, AVX2 and Exact, and they drop both ncnv_setFastPaths and ncnv_setWideVectors. This header should follow the same model, or the fuzzers would drive a different switch from the unit tests. Whether the old ncnv_ functions still exist at all needs a look. Either way, keeping one control avoids two sources of truth.

I'll include "kernels/kernels.h" here. In checkConverter I save the current level as nox::KernelLevel, set AVX512 for pass zero and Exact for pass one, then restore the saved level. Asking for AVX512 is a ceiling, not a demand. On hardware without AVX-512 the dispatcher probably drops to the best level it has, so the first pass is still "fastest available" and the comparison holds. I don't add an AVX2 pass here the way the unit test s_eachPath does. That would mean a third Observed and another full run of both checks per input, which slows the fuzzer. The deterministic unit tests cover the middle level. The other fuzz target's s_check uses the same two-level pattern, so the two stay consistent.

Edge cases: the saved level has to be restored whatever was active, not forced to AVX512, so a run started at a lower ceiling keeps it. NOX_CHECK aborts on failure, so there is no early return to worry about between set and restore. The ceiling is probably global state, so these harnesses assume a single thread, as they did with the old toggle.

The rest of the edits are formatting only: the NOX_CHECK macro's continuation backslashes move to the wider column, and several calls are rejoined or rewrapped. That covers ncnv_toUnicode and ncnv_mblen, the shortCopy construction and the error-expectation check in checkFromUnicode. None of these change behaviour, and kUnset, the sentinels and the loop bounds stay as they are.

As for testing, the fuzz target itself is the test. With any input it should still reach seen[0] == seen[1], and the exact level must really be the per-character code, so the two passes differ in path and not only in name. It is worth making sure a corpus run passes on machines with and without AVX-512. It is also worth checking that after checkConverter returns, kernelCeiling() equals its value before the call.